Two test files for the corner refinement each carry their own loop that computes the masked window sums pixel by pixel. These sums are the expected values the SIMD forms are compared against, so the two copies must agree exactly. They can drift apart silently. What is wanted is one shared definition of these sums that both tests use. A fix to the expected values then reaches every test at once, and the tests keep checking the same thing.

In this file, ReferenceWindowSums walks the (2 ww + 1)^2 window in raster order. It reads the patch at an offset of one row and one column and skips pixels whose mask byte is zero. Each remaining pixel gets the weight wwin times the mask byte, and the pixel adds its gxx, gxy, gyy and the two displacement-weighted terms into the five fields of WindowSums. The other test has PlainMaskedSums, which runs cbref::edgeMask first and then the identical loop over its Planes. The two bodies are the same loop, differing only in whether gx, gy, mask and wwin are reached through p, which is the problem: the bit-exact expectations are defined twice.

I will move the loop into a shared reference header under the cbref namespace, next to edgeMask. It will be a free function taking raw gx, gy and mask pointers, the patch stride pw, the half-width ww and the weight table. Raw pointers are better than a Patch or a Planes argument because the two test files have different structs. With pointers, neither test has to take the other's type. Both wrappers become one-line forwards.

The order of accumulation has to survive exactly: raster order, with the skip happening before any multiply. A masked-off pixel with infinite gradients would otherwise add NaN, and a finite one a signed zero. I will keep that explanation next to the shared function rather than here, and trim this comment to what the wrapper promises. The existing SameBits comparisons against the SIMD forms are the test that pins this down. They should pass unchanged in both files. If they do not, the shared function has altered the order or the arithmetic.